The test helpers for the BWF library can build WAV files with many kinds of chunks, but they cannot easily build cue chunk bodies. Tests that need cue points, whether well-formed, with a wrong point count, or pointing at a chunk other than "data", have to assemble the little-endian bytes by hand. Tests also cannot easily check which files a run leaves in a folder. I want helpers for both, so cue-handling tests stay short and readable, and so the set of files in a folder can be compared in a stable order.

The shared test header already has readFile, writeFile and audioPattern for producing and inspecting files, plus a Bytes type from bwf/Bytes.hpp. It offers no way to build the body of a cue chunk. That body is a 32-bit count followed by fixed-size points. Each point holds an id, a position, a four-character chunk id, two zero fields (chunk start and block start) and a sample offset. Writing these out byte by byte in every test is noisy and easy to get wrong. I need small composable pieces: cat to join byte vectors, u32 to emit a little-endian 32-bit field, point to build one cue point, and cue to prefix the count. The count defaults to the number of points but can be overridden through an optional, so a test can build a cue chunk whose declared count disagrees with its contents. The chunk argument defaults to "data" but can be changed, which covers points aimed at other chunks. u32 takes a size_t so points.size() passes in directly, and it truncates to the low 32 bits. std::optional is used, so I should check whether <optional> is already included or arrives through another header, and probably add it explicitly.

For folder checks I add fileNames. It lists one directory's entries by filename and sorts them, because directory_iterator order is unspecified and tests must compare against a fixed list. It needs <algorithm> and <vector>, and point needs <string_view>. Converting path::filename() to std::string relies on the implicit conversion, which works on POSIX but probably not on Windows, where the native string is wide. That is worth a look.

Tests should confirm that the cue bytes match the layout a reader expects. An explicit count should override the number of points, and fileNames should return names in sorted order.